Vietnamese text often writes minutes as "min", as in "2 h 30 min", "15min" or "20 min.". The normalizer should read that "min" as "phút" after a number, whether or not a space comes before it. When "min" stands alone in a sentence with no number before it, it should stay a plain word.

The units pass already turns "h" after a number into "giờ", and the existing StandaloneUnit cases deal with bare units. Nothing I can point to handles "min" after a number, so the unit is probably left as a raw token today. I want "min" to be read as "phút" only when a number comes right before it. That number can be separated by a space or glued on, as in "15min". A number ahead is what marks it as a unit. This matches how the other units are handled. It also keeps "min" as an ordinary word in a phrase like "nhập mã min năm ký tự".

The tests go through the full normalize, not only the units function. That way they check the interaction with hours ("2 h 30 min"), a comma after the unit ("45 min,"), and a sentence-ending period ("20 min."). I still need to check that the match ends at a word boundary, so that words like "mint" or "minh" are left alone. I also need to check that lowercasing doesn't interfere with it.